The About box is too narrow. Its text lines run into the right edge or get cut off, especially once a translation is loaded through TranslateForm. The dialog should be wide enough to show each line in full, because it now goes into documentation screenshots in both English and Chinese.

The constructor of TfFrmAbout makes kLines labels. Each label starts at x 72, beside the icon, and is 330 pixels wide. The form is then fixed at 420 wide, with its height taken from HeightFor. The icon takes the left strip, so the label area is narrow. Longer text such as product titles, version strings, or lines that the language file fills in does not fit. That looks bad in the new screenshot tool, which grabs the about box in English and again in Chinese.

I am keeping the absolute layout and widening the dialog by 80 pixels, to 500. The labels grow by the same 80, to 410. That keeps the right margin at 18 pixels, the same as before. I am not moving to a layout manager, because HeightFor and the fixed label tops depend on this absolute geometry. Height is still calculated, so if a label wraps its text, HeightFor probably still handles that. I still need to check the Chinese about-box screenshot to confirm nothing gets cut off.